The reader rejects some records as too long even though what they actually hold is within the limit. Today the limit counts every character of source text the record takes up, including quote marks and doubled quotes. It should count only the characters the record really keeps, so that heavily quoted but legitimate records still read.

At present, when a record starts I note `m_recordStart = charsRead()`. Once per piece I then fail if `charsRead() - m_recordStart` exceeds `kLongestRecord`. That measures the stretch of source text, not what ends up in memory. A quoted cell full of doubled quotes, or the quote marks themselves, can push the count over the limit while the cells stay well under it. The limit exists to bound what a record holds, so it should measure that.

I will compute the held size from the record itself: the finished `record.cells`, the `cell` still being read, and one delimiter between each two, which is `record.cells.size()`. This loops over the cells each time it is asked. Since the check runs once per piece rather than per character, that seems acceptable. It is also simpler than keeping a running total in step with every place that appends to a cell. `m_recordStart` then has no use and goes from the class.

The error choice stays the same: `UnclosedQuote` while quoted, otherwise `LongRecord`. Tests should pin down that a record whose raw text passes the limit only because of doubled quotes now reads. A record whose held content passes the limit must still fail with the right error.